Some helpers ask for the whole editor even though they only use one part of it. in_folder needs only the folder, and change_going_on only looks at the input state. Because of this, code that holds just the files state or just the input state cannot call them. They should take only the state they actually read.

Right now in_folder takes a const editor& and builds a path in ed.files.folder, so every caller hands over the full editor. That includes the session setup, start_editor_state, background_prompt and a saving test. change_going_on also takes the editor, but from how it is used in check_editor it probably only reads ed.input. Passing the whole editor ties these helpers to the big struct and hides what they depend on. I am narrowing in_folder to a const files_state& in its header declaration. Callers then pass ed.files, or second.files in the test, instead of the editor. change_going_on gets the same treatment and takes the input state, so check_editor passes ed.input.

I am keeping these as plain free functions. Making them editor members would keep the tight coupling. Nothing in the behaviour should change, because each helper still reads the same fields. For that reason the existing tests are what pins this down. The saving test should still show that code.txt written by another program or editor is only replaced as before. check_editor should still flag "a finished change was not recorded". Other callers of change_going_on probably need the same update, and I still need to check them. The same header also gains the show_note declaration, which is a separate addition.